The race screen's layout hard-codes its own copies of things other screens also define. Its green background and its box blue are written out as raw colour values. Its three opponent balls come from a private list of picture names, and the player's ball name is spelled out by hand. The menu and the Hall of Fame repeat the same values. If one opponent's ball or one shared colour changes, every screen has to be edited to match, and a missed copy goes unnoticed. The race layout should take these from the game's single shared description of opponents and colours.

Today the race layout defines LightGreen as bgrColor(0x0080FF80) and BoxBlue as bgrColor(0x00FF8080). It builds Image1's three ball pictures from a local array, "ball-blue-32", "ball-purple-32" and "ball-red-32", indexed in the same order as the opponents. The player's Image2 gets the literal "ball-green-32". The opponents table in the game data already records each opponent's ball name without the size. So the layout's array only repeats that table, and it would drift if the table changed. The same colours appear again in the Hall of Fame and the race logic.

I'll make the game data the single source. It gains a palette namespace holding the shared &H00BBGGRR& values, a ballPicture(ball, size) helper that appends "-size", and a PlayerBall name. The layout includes core/gamedata.h and uses palette::RaceGreen, palette::BoxBlue, opponents[i].ball and PlayerBall. White stays local because only the boxes' fill uses it in this form. I keep the values as raw BGR numbers rather than QColors, so that every screen still goes through bgrColor() the way it does now.

The edge case is ordering. Image1[i] must match opponents[i], which holds as long as the opponents table lists blue, purple and red in that order. That is worth checking. A test should pin down that ballPicture(opponents[i].ball, 32) gives the same three names as before, that ballPicture(PlayerBall, 32) gives "ball-green-32", and that the palette values equal the old literals, so the screens look the same.